DeleteLastProxy reports its outcome as an int32_t that is 0 or 1, so callers compare against magic numbers and can drop the result without any warning. It should return a plain yes/no answer whose value the compiler insists is used, with the documented meaning unchanged.

Today DeleteLastProxy returns 0 when it refuses, either because number is 1 or below or because another connection uses the definition. In that case it appends the users' names to buffer. It returns 1 when it deleted the definition or when a failed write has already been reported through ReportSettingsNotWritten. The only caller I know of, DeleteLastProxyDefinition, tests the result with == 0 and shows the message box with the collected names. Nothing in the signature stops a new caller from ignoring the result, and ignoring it would silently lose the refusal and the names. Neighbouring code is moving the same way: CopyStoredPassword now returns bool, and ScrambleResult becomes an enum class.

So I make the declaration return bool marked [[nodiscard]] and keep the comment's meaning, reworded to "false when refused… else true". The definition returns false and true in the same three places, and the caller changes to a negation. The boundary stays number <= 1. Any other callers still need a check to confirm they use the result. A test should check three things. Number 1 gives false and leaves buffer untouched. A definition used by another connection gives false and lists that name. An unused last definition gives true and is removed.